The CLI helpers can only pick out exactly one record from a selector. Once the list is filtered, they either return that record or fail as not found or ambiguous. Some upcoming commands need every record that a selector matches, using the same byte-for-byte rule over the id and the other keys, and each record should appear once. The JSON-object file reader is also tied to the deployment target configuration: its error messages name that subject, and it returns only compact text. Other commands need the parsed object itself, with error messages that name their own document. The existing behaviour must not change.

Today `resolve` walks the records itself. It checks each one against the given member-pointer keys with `std::any_of`, counts the matches, and keeps the last one. It then throws `throwRecordNotFound` when nothing matched and `throwAmbiguousRecord` when more than one did. The matching rule sits inside that loop, so a caller that wants the whole match set would have to copy it. I want one template, `matchingRecords`, that returns pointers to the matching records in list order. Because `any_of` is applied per record, a record that matches on several keys is pushed only once. `resolve` then becomes a thin check on the size of that vector and returns `*matches.front()`, which is only reached when there is exactly one match. The rule about no priority between id and name keeps working, since ambiguity is still decided by counting whole records. I return pointers instead of copies so callers can decide whether to copy, and the lifetime is tied to the input vector, which the comment should make clear enough.

For the JSON reader, `readJsonObject` parses, rejects anything that is not an object, and returns `dump()`, which gives compact output with keys in byte order. Its messages hard-code "deployment target configuration". I plan to split out `readJsonObjectDocument(path, in, subject)`, which returns the `nlohmann::json` value and builds "cannot parse <subject>: …" and "<subject> must be a JSON object". `readJsonObject` becomes a wrapper that passes the old subject and dumps the result, so its text and messages stay the same.

Tests should cover several things. `matchingRecords` should return list order, list a record that matches on both id and name only once, and return an empty result for no match. `resolve` should still throw on zero and on multiple matches. The new reader should use the subject in both error texts and reject arrays and scalars. The messages from `readJsonObject` should stay exactly as they are now.